Writing to a process that has already exited correctly reports it as closed, but it can leave a SIGPIPE pending on the calling thread. Because starting a process leaves SIGPIPE blocked there, that pending signal stays queued and hits the agent later, once the signal is unblocked. That must not happen. Separately, the check that started programs get a clean signal state (nothing blocked, nothing ignored) runs only through a shell. It should cover a program started directly from a caller that has SIGPIPE blocked and ignored.

Today the test for what a started program receives runs one shell script. The script echoes the environment, the working directory, where stderr points, and whether descriptor 100 leaked. It also greps SigBlk and SigIgn from /proc/$$/status. The test ignores SIGPIPE before calling shell, then splits the output with an istringstream and compares it line by line. The weakness is that the signal lines come from a grep of the shell's own status, so they describe only a program started as a shell, not one our start code launches directly. The caller's side is also not in the state it normally has. Starting leaves SIGPIPE blocked on that thread, and the test only ignores it.

I'll split the check. The shell script keeps the environment, directory, descriptor and stderr checks, and its whole output can be compared as one string, so the sstream include goes away. For signals, I'll ignore SIGPIPE and then call Subprocess::start directly on grep reading /proc/self/status. That way the program under test is the very one we launched, from a thread with SIGPIPE blocked and ignored, and both masks must read all zeros. The ignore has to be restored after both starts and before the asserts, so a failure doesn't leak SIG_IGN into later tests.

The more serious issue is in the IO fault test. After ended->wait, a write to the dead process returns IoStatus::closed, as it should. But the write that hits the broken pipe raises SIGPIPE, and with SIGPIPE blocked the kernel leaves it pending instead of dropping it. The next time anything unblocks SIGPIPE, the agent dies or takes an unexpected signal. The write path probably needs to stop SIGPIPE from being raised in the first place, or to consume any pending SIGPIPE it caused before returning, without swallowing one that was already pending for another reason. That code still needs a look to decide which fits.

The test should pin this down directly. Right after the write to the ended process, sigpending must not contain SIGPIPE, with a message saying it would strike once unblocked. The existing checks for exit code 3 and for 128 + SIGKILL stay as they are after it.